Printing in agenda mode doesn't go over pages the way the plain list does. The page count isn't based on the agenda's rows, and every agenda row is laid out in one long column, so anything past the first page's worth is placed below the paper. I want the agenda printed across as many pages as it needs, each page starting at the top with its own rows.

Right now `DetermineNoofPages` computes `pageCount` from `rowCount`, which probably counts only the list's row slots, not the agenda's rows. In agenda mode, `Layout` hands `AgendaList::Layout` a single starting rectangle, and each added row moves `rect.y` further down without limit. `paintRows` then calls `agendaList.Paint` with no row bounds, and it walks every row. The list path already handles pages with `pageFirstRow` and `last`, but the agenda path returns before that code runs. So a printed agenda gets the wrong page count, and its later rows fall off the page.

I'll count pages from the number of rows actually shown (probably agenda rows in agenda mode), then follow the list's model. When printing, the agenda layout gets `rowsPerPage`, and every time the row count reaches a multiple of it, `rect.y` goes back to the first row's y. Paint gets a first and last row, taken from `pageFirstRow` and `pageFirstRow + rowsPerPage`, so I'll move the computation of `last` above the agenda branch. Outside printing, the layout gets 0 for `rowsPerPage`, so the screen layout is unchanged. Paint then uses 0 and 9999, the same bound the list uses, which covers every row at most 9999.

A test should print more than one page of agenda rows and check four things: the page count, that `RowsPerPage()` is 46 at the given resolution, that row 46's rect starts at `RowsTop()`, and that page two paints exactly one row fill per row on that page.